An expression with a stray closing parenthesis, such as "C1/C4)", is accepted, and its undefined points (0/0) end up stored as y = 0, which silently corrupts the curve. Such text should be refused with a clear message naming where the expression stops. Even when evaluated, undefined points must be counted and dropped, never stored as zero.

Today the parser probably stops at the stray ")" without complaint and evaluates only the prefix. On the path that handles the leftover text, a 0/0 result seems not to be treated like other undefined values: instead of being counted as an error and skipped, the point is written as y = 0. The user sees a plausible curve with fake zeros. I want compile to record a problem (unmatched close, trailing text, missing close, unknown function, too deep) with its position, so the plot can refuse the text before any worker starts. I also want the evaluation path to count undefined points the same way whether or not the text stops early, rather than relying only on refusal upstream.

In the AllZeroFlag test I add "C1/C1)". C1 is zero at two of the four points, so I expect two errors and allZero false. For every case I also check that the stored point count equals 4 minus the error count, which pins down that errors are dropped, not stored.